Exporting voucher entries holds every matching row in memory at once, and the export is cut off by a row limit. Large ledgers need an export that walks all matching rows without building the whole result first, so exports and reports over many rows stay bounded in memory.

Today the Sql interface only reads rows through query_values, which returns a whole Rows vector. The only way the entries export can stay bounded is a LIMIT, which silently truncates. The SQLite connection already steps the statement row by row and appends each row to a vector. So the fix is to expose that stepping: a virtual each_row_values that takes a RowVisitor returning Result<void>, plus an each_row template that mirrors query. A visitor failure stops the walk and becomes the query's result. I considered paging with LIMIT/OFFSET, which the existing query hints at, but it re-runs the query and can drift between pages. A callback avoids both.

Every Sql implementation must override the new pure virtual. For SQLite, run becomes a wrapper over a shared visit_rows. The pooled Db holds one lease for the whole walk, so visitors must not call back into the Db. Tests should pin down that all rows arrive in order, that a visitor error aborts and is returned, and that an empty result calls the visitor zero times.